The on-disk sort and the on-disk dedupe each open their source with the same block of code. That block reports a source that can't be opened, flags the run as failed, and clears lines left loaded by an earlier run. I want this behaviour in one place, so the two paths can't drift apart and later disk-based operations can reuse it.

Today SortOnDisk and DedupeOnDisk both build a CPlainTextSource and call Open with ReadOptions(), Budget(), the control and a reason string. On failure they show "Can't load file" with the path and reason through CBasedApp::AppMessageBox, set g_bOperationFailed and return false. On success they call FreeFileLines so stale lines don't take from the budget. I'll move this into one private member of the class rather than a free function, because it needs ReadOptions, Budget and Control. It takes the CPlainTextSource by reference, since each caller goes on to use it, for example its Encoding(). The header needs a forward declaration of CPlainTextSource.

The callers still use why later for writer errors, so they declare it after the open. They keep their local control for later use, and the helper calls Control() itself. The order matters: FreeFileLines runs only after a successful open, as it does now. A test should check that a failed open shows the same message, sets the failure flag and returns false without touching loaded lines, and that a successful open frees lines left from an earlier run.